Image files are read in several places, each with its own open-and-read logic, and the copies disagree. Some reject folders, FIFOs and devices, and some do not. None caps the size. An enormous file is read whole before anything notices that no flash part could hold it. Every path that loads a firmware image should accept only a regular file no larger than the largest flash part.

Today ReadImageFile in this file checks for a non-empty path and a regular file. It then takes file_size, allocates a vector of that size and reads it in one go. It returns nullopt on any failure, but it never compares the size against a limit. The same body is repeated in the other run helpers. Elsewhere the image is read through ifstream with a different set of checks, such as the signature matcher and the firmware loader in the UI. Patching the limit into each copy would leave them free to drift apart again. So I am moving the read into one shared routine in device/FlashDescriptor.h, where the largest flash size is known. ReadImageFile here then simply returns device::ReadImageBytes(path).

Callers keep the same shape: an optional of bytes. So a file that is too large fails the same way as one that cannot be opened. The other call sites need the same switch. In particular, the signature matcher should still report DoesNotFit, not CannotOpen, when a file is too big. Tests should cover a file that is exactly the maximum size, one byte over it, an empty file, a directory, and a missing path.